When the header glows, the title should brighten in its own gold colours, the way the whole picture used to brighten. It doesn't. The glow pass draws the full title look again, with glow, shadow and outline, and paints the fill in flat grey, so the heading gets muddier instead of lighter. The title's halo also looks too wide and banded, with visible steps. The glow should warm the gold letters smoothly from nothing up to full. The halo should be tighter and softer. The language-menu captions should use the same caption look as the other buttons.

Today `THeader::Draw` makes the glow by turning on `plat::LIGHTBLEND` and calling `DrawLabelIn` with a grey level taken from `Glow`. The label carries the title look, and `DrawTextInLook` sets `plat::ALPHABLEND` first. The glow rings, the shadow and the outline are then all drawn with alpha blending on top of the title that is already there, so they stack and darken it. The fill probably also stays on alpha blend, because nothing switches it back, so the light blend the caller asked for never reaches the letters. The grey tint would also flatten the gradient even if it did.

I want the glow pass to draw only the gradient fill, with its colours scaled by the glow amount, and with the caller's light blend. A helper, `FillOnly`, copies a look, sets the outline alpha, shadow alpha and glow width to zero, and scales the three fill colours by `share`, rounding with `std::lround`. In `DrawTextInLook` the glow rings are already skipped when `glowWidth` is zero. The shadow and outline passes also need to be skipped when their alpha is zero, so they are not drawn as empty passes. Just before the fill, the blend goes back to `LIGHTBLEND` if that is what `blend` holds, and to `ALPHABLEND` otherwise. I still need to check where `blend` is captured, which is probably at the top of the function from the caller's state. The header then clamps `Glow` to 0–1, passes it as the share, and draws with a white tint, so the gradient itself does the brightening. I prefer this to tinting a grey label, because only a scaled fill keeps the gold hues.

Separately, the title glow narrows from 0.12 to 0.08 of the size and uses three ring passes (1, 0.66, 0.33) instead of two, for a softer falloff. The language buttons get `CaptionLook()` assigned after `SetupCaption`. Tests should check that `FillOnly` zeroes the three decorations and scales the colours with rounding (a share of 1 keeps them, 0 gives black). They should also check that an alpha-blend caller still gets every pass, and that a light-blend caller gets the fill in light blend.